Icon entries stored as 16-bit bitmaps are not covered as one of the entry forms we promise to decode, and nothing makes sure their colours come out the same as the raster layer's 16-bit captures. If the two widen 5-bit channels differently, a 16-bit icon and a saved preview show slightly different greys. 16-bit entries should decode to the same widened colours as a capture, with full level mapping to 255. Separately, the hostile-file tests only check that a read fails. They should check that each bad file is refused for its own reason, and quickly.

Today the EntryForms suite runs 1, 4, 8, 24 and 32-bit entries through DecodeIconEntry against a Pattern of Red and Blue. There is no 16-bit row. The BitmapEntry test builder also has no 16-bit case, so there is no way to make such an entry in a test at all. In the raster layer, ToColor turns an Rgb555 pixel into a COLORREF using a private Expand5, which widens a level as (v << 3) | (v >> 2). The icon side has no shared routine to agree with. If its 16-bit path is written independently, or ever drifts to a plain shift, level 31 reads as 248 instead of 255 and the two disagree.

My fix is to make one widening the rule everywhere. I am putting Widen5 next to the COLORREF helpers and RGBQUAD, with a static_assert that 24 gives 198 and 31 gives 255. It masks its argument to five bits, so ToColor can pass p >> 10 and p >> 5 without masking first. Expand5 goes away, and Rgb555 builds the COLORREF from Widen5 of each field. The icon decoder should use the same function for its x-R5-G5-B5 entries. I still need to check that its 16-bit path actually does, rather than assume it. I considered having the tests expect a plain << 3 for icons. That would write the mismatch into the tests as intended behaviour, so I am not doing it.

On the test side, BitmapEntry gets a case 16 that packs the top five bits of each channel little-endian, red in bits 10 to 14. The EntryForms row for 16 bits uses blendedAlpha false, because a 16-bit entry carries no alpha and transparency comes from the mask. The expected image has to change. Red and Blue do not necessarily survive a 5-bit round trip, so after the entry is built from the full-colour picture, each expected pixel passes through a test-local Through16Bits. That helper keeps alpha and replicates the top bits of each channel. The order matters: I must transform `want` only after BitmapEntry has encoded it, so `want` can no longer be const.

A pattern test alone would not show a wrong widening of levels the pattern never uses. So I add a 32×3 image with every level 0 to 31 in each channel, one row per channel, at level << 3 so the encoder recovers the exact level. The test checks each decoded pixel against the replicated value. It also pins bitmap.at(24, 0) to 0xFF0000C6: that is the blue row, where the level that grey 197 carries should come back as 198, just as in a capture. Levels 0 and 31 are the edges that matter most, and both fall inside the sweep.

The hostile tests have a separate weakness. HostileProgram only expects a failure within one second, and HostileIcon does not even time its read. A loop refused as "too large", or a cut refused as "not this kind", passes just as well as the right refusal. I am folding both into one template, ExpectRefusedQuickly. It runs the case's make, times the read, and uses ASSERT_FALSE so error() is never read from a success. It then compares the error against the case's expected reason, and describes both on mismatch. The one-second bound now applies to icons too. It is far above a normal read and only catches a walk that never ends.

Other parts of the icon header also need attention. It now includes the DIB entry header. The bitmap side limit is described there rather than alongside MaxPngSide. The directory-form comments should name ICONDIRENTRY and GRPICONDIRENTRY instead of quoting byte sizes. Code that used MaxBitmapSide from the icon header probably still resolves through that include, but I will build to confirm.